When the benchmark cannot run the "neu: Fristen, --echtzeit" row, it prints the check's own raw message. That text can differ from what the application tells users about the same obstacle. The benchmark should print the same user-facing hint, naming what blocks real-time mode and the fix, so both places agree.

In main, the benchmark looks at `prüfung.möglich`. If real-time scheduling is possible, it measures the row through `messeMaschine` with real-time enabled. Otherwise it prints `prüfung.meldung` verbatim. That message comes from the generator's real-time check and is probably worded for diagnostics, not for a user who needs to know what to change. The app layer now declares `echtzeitHinweis` in `app/kommandozeile.h`. It maps a `generator::echtzeit::Hindernis` to the line explaining what keeps --echtzeit from working in full and how to fix it. I'll include that header and pass `prüfung.hindernis` through it, so the wording comes from one place instead of two drifting copies.

The header comment says the hint is empty when nothing hinders real-time. That case should not reach the else branch, because `möglich` is true there. Still, I should check that every hindrance that makes `möglich` false maps to a non-empty line, or the output would print a blank after the colon. The benchmark also has to link against the app code that defines `echtzeitHinweis`, which I need to check in the build files. A test should confirm that each `Hindernis` blocking real-time yields a non-empty hint and that the unhindered value yields an empty string.